The lookup of control accounts among a list of account numbers splits that list into bounded parts by itself. Other places that query with large IN lists probably do the same thing, each in its own way. I want this lookup to share the project's common way of binding long lists, so that every place handles a list of any length in the same manner. The result has to stay exactly the same: an account that sits deep in a list of more than a thousand entries is still found once, in the order it was met.

Right now controlAccountsAmong walks the trimmed `wanted` list in slices of kChunk (200). For each slice it builds a QVariantList of values and a list of "?" marks, joins the marks with ", ", and runs the coa query with that IN (%1) filled in. Each row whose CASE result is not negative is stored in the `control` hash, keyed by textKey. Only this function owns the chunk size and the placeholder building. The project probably already has inListBatches, which takes a list and calls back with a ready-joined marks string and the matching values. I'll pass the existing eachRow call as that callback, use `marks` directly in .arg, and drop the local loop and constant. This is better than keeping a private copy of the batching, because the bound-value limit then lives in one place. I still need to check which batch size inListBatches uses and whether it rejects an empty list safely.

Nothing after the loop changes. `found` and `seen` still follow the order of `wanted`, and the hash merges results from every batch. The test should push the target account past several batches. With 1100 pairs plus the spaced and plain copies of the account, that is over 2200 entries. The test should check that the account comes back exactly once, trimmed, and that the database contents stay as they were.